The short, string-free path for the general (G) edit descriptor gathers its characters on the stack, then justifies them into the field as a second step, with a separate pass to insert the decimal point. The exponent and fixed forms are moving to a scheme where the field's width and text length are known up front. The text is written into place once and copied out. The general form should do the same. It should still produce exactly the same text, including the asterisk fills and the trailing blanks of the fixed-style general field. It should fall back to the string path for fields wider than the stack buffer.

Today short_general_fixed and short_general_exponent build a FieldText left to right. They call insert_point after putting the digits, then call justified(w, …) to pad with leading blanks and, for the fixed variant, with e + 2 trailing blanks. The buffer class is being reworked. It now takes w, the text length and the trailing blanks in its constructor, fills with blanks, and writes the text right-justified from the start. put_digits takes an optional point position, and field() returns the whole w columns. So justified and insert_point go away, and both general helpers have to compute their length before writing anything.

For the fixed variant the length is the minus sign, an optional leading 0 when rounded.exponent is 0, d digits and the point. With e + 2 trailing blanks added, if that exceeds w the field is w − (e + 2) asterisks followed by the blanks. That keeps the trailing blanks intact, as the G edit descriptor wants. For the exponent variant the length is the sign, d + 1 digits, the point, E, the exponent sign and e exponent digits. Overflow of either the exponent digits or the width gives w asterisks. I check this before constructing the buffer, because the constructor asserts length + trailing_blanks <= w <= capacity.

The other option the code suggests is the old exponent_form pattern, where the short helper returns an optional and gives up when the text outgrows the buffer. I'd rather gate on w <= FieldText::capacity in general_field next to the max_short_digits check, which is what exponent_form now does too. Since the whole field is built in the buffer, the width is the real limit, and the helpers can return a plain string. Wider fields go to long_general_field.

Tests should pin the boundaries. One case is a field exactly at capacity and one just above it, which must match the long path. Others are fixed-style values whose length plus trailing blanks equals w versus exceeds it by one, checking the asterisks-then-blanks shape. Then negative values with leading zero, an exponent too wide for e, and a d + 1 that reaches max_short_digits.